When a camera refuses its stored password, for example because someone changed it on the camera, the pane showing it prints the password error and drops the camera. If the password is then set back to the old one, the camera works again, but the pane stays empty until the user opens the camera by hand. The pane should keep its camera in this case. When the camera accepts the old password again, the pane should pick it up and show it by itself, the same way it does after a camera reboot.

In CDlgMain::NotifySink, a start-video refusal goes through a switch on dwCameraVideoStatus. In the VIDEO_STATUS_PASSWORD case, when the camera is selected, downloading or on the wall, the code does three things: it zeroes stPassword.pszInputPassword so the next open asks for a password, it calls stopPane, and it calls HandleVideoStatusError. The stopPane lambda always passes true as the last argument of m_pVideoGrid->StopCamera, which means the pane forgets its camera. Once the camera is forgotten, nothing can bring it back into that pane when the password returns.

I give stopPane a second parameter, bForget, defaulting to true. The password case passes false, so the pane shows the error text but keeps its camera. Every other call that relies on the default keeps its current behaviour. The password case also keeps clearing the input password and calling HandleVideoStatusError. The pane coming back depends on the device manager: when a search reply shows the check value matching the stored password again, it clears the refusal and sends DWORD_NOTIFYID_CAMERA_EXIST_ONLINE. It does the same when a heartbeat start-video reply succeeds after a password refusal. I still need to confirm that the grid's handling of that notification restarts a pane that kept a stopped camera, as it does after a reboot. I also need to check that zeroing pszInputPassword does not affect the match the device manager relies on.

The device manager now needs the video-status values too. So I drop the file-local VIDEO_STATUS_* constants here and use the shared enum in the header, which keeps a single definition. For tests, the device-selection test should cover a camera being locked, then unlocked, with the camera announced as back exactly when the old password works again. A test at this level should check that a password refusal leaves the pane holding its camera, and that the other refusals still clear the pane.